The `__all__` list built in the module initialiser is wrapped in a way the project's formatter would lay out differently. The names should be packed onto fewer, fuller lines so the file matches the formatter's output and stays consistent with the rest of the code, with no change in behaviour.

In `initialise`, the `Py_BuildValue` call that builds `__all__` uses the format "[sssssssssss]" with eleven names. It wraps them at an earlier column than the continuation lines need, leaving short lines. The column limit is probably set by the formatter settings. Re-flowing the arguments so each continuation line holds as many names as fit is purely cosmetic. It does not change the format string, the eleven strings or their order, so the resulting list and what `PyModule_AddObjectRef` attaches stay the same. I could leave the layout alone, but then every formatter run would keep rewriting this call and cluttering unrelated work.

The edge case to watch is the count. The format string has eleven `s` codes and there must still be eleven arguments, with none dropped or duplicated while moving them between lines. No other code has to change. Existing tests that check the module's `__all__` contents probably already cover this; a simple check comparing `__all__` to the expected eleven names would confirm nothing shifted.